When one of the fault tests times out, the failure says very little about what it was waiting for. Some steps give a fixed phrase like "still running after the signal". Others, such as a CGI handler expected to block on the full zoom queue, or a write to the socket, give no message at all. The reader is left to work out from line numbers which wait ran out. Every timed wait in these tests should report, in its own failure, the step it expected and that the time ran out. That makes failures on busy or slow machines quick to diagnose.

Today each timed step builds a bare deadline with deadline_after(kRunTimeout) or deadline_after(kStopTimeout). Deadline is just a Clock time point, which is why StopWhileQueueFullTest can write `const Deadline signalled = Clock::now()`. The helpers blocked_in, wait_blocked_in, wait_signal_taken and wait_stopped return a bool. The test then supplies the wording, or none. ASSERT_TRUE(wait_blocked_in(child.pid, SYS_mq_timedsend, ...)) in the CGI tests has no message. Neither do the write_all calls. When such an assertion fails, the log shows only the expression and that it was false.

The cause is that nothing carries a description of the awaited step to the place where the timeout is noticed. I want the deadline itself to know what it waits for, so I'll use deadline_for(what, timeout). Reap and finish_process already take a deadline, now by const reference, and check deadline.passed(). A caller can then ask the deadline for missed() or failed("cannot send"), and the text comes out the same everywhere. The other option the code suggests is to keep adding hand-written `<<` messages at each assertion. That is what the tests do now, and it is exactly how some ended up with none. A description given once, when the deadline is made, cannot be forgotten.

The wait helpers change as well. Instead of a bool they return an empty string on success and an explanation on failure, so the tests use ASSERT_EQ(..., ""), and gtest prints the reason as the mismatching value. blocked_in gets a description argument for the same purpose. The descriptions used more than once go into file-level constants. These are kFullQueueSend, kCgiFullQueueSend and kCgiEndWithAllSent, so that the identical step reads identically in every test. For finish_process I'll print run.problem instead of the old fixed phrases. That assumes ProcessRun gains a problem field filled from the deadline, which I still need to confirm where finish_process is defined.

There are a few edge cases. The timing printout in FastcgiProcessEnds measures elapsed time from a time point. Now that Deadline is no longer a bare time point, that variable has to become Clock::time_point explicitly. Several steps in a row can share one deadline. The two write_all calls in FastcgiProcessEndsOnAKeptConnection share "sending the requests", and the message then names the phase, not each call. The earlier SIGPIPE loop in ConfigurationSendInterruptedArrivesOnce loses its "not waiting on the configuration socket" text. That wording moves into the description "its send to the configuration socket". The "no longer waiting; " prefix in QueueFullTest stays, because it says something the description alone does not. In StopWhileBodyAwaitedTest I keep the existing reap message, "still waiting for the body after the signal", which already says what went wrong.

Other code has to follow. The handler_process helpers need the const Deadline& signatures and passed(). kill_children's reap gets its own description. The plain FastCGI tests and the soak-style driver switch to deadline_for too. Anything else that still calls deadline_after or compares a Deadline with Clock::now() probably needs the same treatment. I should search the tree for it.

A test of this should make sure that an expired deadline's missed() names the description it was built with. It should also make sure that the wait helpers return an empty string when the awaited state is reached, and a non-empty one naming the step when it is not. The fault tests themselves should behave exactly as before when they pass; only their failure text changes.